The formats driver and the workbench show the same odd file name in two different ways. The driver writes its escapes in lower-case hex, such as \x1b. It also prints a byte that belongs to no valid UTF-8 character, such as the lone 0xE9 in "caf\xe9", exactly as it is. The workbench escapes such bytes, in upper case. Users should see one form of a name everywhere: in listings, in error messages and in the workbench. Every byte that is not part of a character should be escaped. The driver's exit statuses on these failures should be pinned down as well.

The listing test in this file keeps its own table of names and how `vol-list` shows them. In that table a lone byte like 0xE9 passes through unchanged. Only control bytes are escaped, in lower-case hex: \x0a, \x1b, \xc2\x9b. A backslash that would read as an escape becomes \x5c. The workbench's file name tests expect something else. A byte outside a valid character becomes \xFF in upper case. Until now its backslash escape was \x5c, the same as the driver's. So the two halves of the product already disagree, and each test only checks its own half.

The cause is that each side has its own idea of the shown form, and nothing ties the two together. I want a single rule for the shown form. Escape every control byte, C1 included. Escape every byte that is not part of a valid UTF-8 character. Write all escapes in upper-case hex. Leave a folder separator alone unless it would read as an escape. I could fix the driver's table by hand to match the workbench. That leaves two copies that can drift apart again. Instead I am moving the cases into one shared table, `testfiles::ShownNameCases`. Each entry has a label, the raw bytes and the shown text. The driver test and the workbench's `shownAsTheDriverShowsThem` both loop over it. Adding a case then checks both sides at once.

The edge cases should all stay in the shared table. There is a newline, an ANSI colour sequence, a tab and a carriage return, DEL, and BEL with 0x01. A backslash path stays as it is. A backslash followed by x and hex digits becomes \x5C, including when the digits are lower case. A trailing backslash stays. A lone 0xE9 is now escaped. U+009B is written as two escaped bytes, and so are a lone 0x9B and 0x85. Valid é, ś, € and U+00A0 keep their bytes. The old table built "bell\x07\x01" with an explicit length. I need to check that the shared entries keep their full byte length. Constructing `std::string(c.bytes)` from the entry does that. Each member name still gets its terminating NUL added in the test.

The messages test needs the same form. Its expected string moves to \x1B, \x0A, \xC2, \x9B. I am also adding a trailing 0xFE to the name. That checks that an invalid byte is escaped in every message, not only in the listing. 0xFE also joins the bytes that must never appear raw on either stream. While I am in that test I want the exit status of each case pinned down. It is 1 for the read, list and conversion failures and 2 when the name is not a command. Until now only the text was checked.

Outside this file, the driver's escaping code has to switch to upper-case hex and escape bytes that are not part of a character. The workbench's backslash escape changes to \x5C, so its test rows for that change too. The shared header has to sit where both test targets can include it. The workbench includes it from formats/tests. The workbench check only makes sense where names are bytes, so it is skipped on Windows, where names are UTF-16. A further workbench test checks that a message box keeps its own line breaks while escaping the names inside it.

The tests should fix three things. First, the exact bytes the driver prints for every shared case, one per line. Second, the exact text the workbench shows for those same bytes. Third, that no escaped byte ever reaches standard output or standard error, together with the expected exit status.